While the program starts up, the splash window stays on top of every other window. When start-up needs to ask or tell the user something, such as a missing data archive, the message box appears behind the splash and the user never sees it. The splash should get out of the way before any start-up message appears.

Today Form_Load hides the main window, creates and shows a SplashWindow, then runs the slow steps through Seams::prompter(). Every message or input goes straight to that prompter while the splash is still visible above everything. The existing test even checks that the splash is visible when the message arrives, so it asserts the bug. I don't want to hide the splash by hand before each prompt call, because that is scattered and easy to miss. Instead I'll wrap the prompter for the whole start-up. The wrapper hides the splash before message, notice, input or fileDialog. It passes startProgram and openUrl through untouched. It is installed at the start of Form_Load, given the splash once that exists, and put back by a scope guard and again in the destructor.

The edge case is restoring the original prompter even when Form_Load returns early. The test should check three things when the message fires: the splash exists, it is no longer visible, and it is gone afterwards. It should also check that Seams::prompter() is the test's own prompter again.